The search test table writes the Chinese recycle-bin title by converting a UTF-8 literal through QString and back to a C string. This is noisy and keeps a pointer from a temporary that is already destroyed. The case should read as a plain literal, like its neighbours.

The case list in TheFourKinds holds a const char* needle for each row. For the recycle bin row it calls QString::fromUtf8("回收").toUtf8().constData(). That makes a temporary QByteArray, and the row keeps a pointer into it. The temporary probably dies at the end of the full expression that initialises cases[], so by the time the loop reads the needle it may be dangling. Even where it happens to work, it is a detour: the source literal is already UTF-8 bytes, and the round trip gives back the same bytes. A plain "回收" literal has static storage and the same content.

I use the bare literal and re-align the trailing comments on it and the keyword row. This assumes the compiler treats the source as UTF-8. That probably holds, because fromUtf8 on the same literal already assumed it. The expected result stays {"6"}, so the test still checks that the recycle bin's shown title is matched by a title search.